A log whose file name is not valid text in the system's encoding, such as a Latin-1 name on a UTF-8 system, does not open when passed on the command line, although the file exists. The viewer should open exactly the file named, however its name is encoded.

Today main builds TfmLogViewer with no arguments, so the window falls back to the application's own argument list. As the new header comment puts it, with no arguments given the window uses "the application's own". Qt decodes those arguments from the raw argv bytes, and a name that is not valid in the locale can come out changed. When the viewer later turns that text back into bytes to open the file, it probably gets a different name, so FirstExistingFileArgument never finds the file. The constructor default should stay, because other callers may rely on it.

I'll pass argc and argv to a helper, LocalArguments, in a shared LocalFileNames header. LocalPath moves there too, so encoding and decoding live together. The intent is that each argument is decoded the way QFile decodes names, so converting it back gives the original bytes. The window then takes that list through its new optional arguments parameter. Worth checking is that the program-name entry stays first, since the first argument after it that names an existing file is the one used. A test should create a file whose name has bytes invalid in the locale and check that the window opens it. It should also check that ordinary UTF-8 names and the --help and --version handling behave as before.